The rectangle index repeats the same small pieces of logic in several places. The "add this rectangle to the gather's answer only once" check is written out both in the per-list gather and in the range gather. The "does this rectangle hold the part" test is repeated for cell entries and for lists in the containment query. The "keep the least passing index" step is repeated in the first-match query. If one copy is fixed and another is missed, the copies drift apart. Each rule should live in one place, and every query should give exactly the same results as today.

Right now `gather_list` and `mv_rect_index_gather` each compare `slots[i].stamp` with `stamp_value`, set the stamp, and call `found_push`. In `mv_rect_index_gather` that check is also folded into the range-overlap test. `mv_rect_index_contains` writes `i != skip && i < count && mv_free_rect_contains(...)` once inside the `each_entry` callback and again inside the `list_any` callback nested in `each_list`. `mv_rect_index_first` has the same update, `i >= after && i < best && test(...)` then `best = i`, written once for cell entries and once for lists. It also checks `best == after` by hand between the two passes.

For the stamp logic I want a small free function that takes the index and a slot number. Both gather paths mutate the index, so a plain function fits better than a lambda that each caller would have to rebuild. In the range gather, the box-overlap test stays in front and the helper runs only for boxes that meet the range. That keeps the current order: stamp only after the overlap check passes.

In the other two queries the duplicated code is local and depends on captured values (`skip`, `count`, `part`, `tolerance`; `after`, `best`, `test`, `context`). A local lambda declared once and handed to both passes is the natural fit. `list_any` takes `const Visit&`, and the lambda captures by reference, so calling it through a const reference can still update `best`. In `contains`, the entry callback becomes the negated box rejection `&&` the shared test. Short-circuiting means rectangles outside the box are still never tested, as before.

The `first` query needs care. Today the inner list callback always returns false, and the outer callback checks `best == after` only after a whole list is done. With the shared lambda returning `best == after`, `list_any` can stop partway through a list, and `each_list` stops too if it stops on a true callback. `contains` already relies on `each_entry` returning true once its callback does, and `list_any` probably follows the same rule. The answer cannot change: once `best == after`, no index can satisfy both `i >= after` and `i < best`. So this only ends the scan sooner. For the same reason, returning when `each_entry` reports true matches the old explicit `best == after` check. Repeats across entries and lists still need no stamps, since the minimum is idempotent.

Edge cases to keep exact: `i < count` still guards the `rects[i]` read in `contains`, and `skip` is still excluded in both passes. An empty range, or `after` equal to `limit`, still returns `best`, which starts at `limit`. The gather answer must not list a rectangle twice when it sits in both a cell entry and a stratum list, because both paths now share the one stamp check. Nothing outside this file should need to change, because no signatures move. The related tidy-ups in the packer and the read-back scratch are separate work.

Tests should pin the results, not the structure. Gather over a range should return each overlapping rectangle exactly once, even when it is reachable through entries and lists at once. `contains` should respect `skip`, the `count` bound and `tolerance` in both passes. `first` should return the least passing index at or after `after`, including when that index is `after` itself or is found only through a list. It should return `limit` when nothing passes.